Scripts can pack files into a zip archive and list its entries, but nothing can unpack one. WINDOWS_UNZIP is wanted, so scripts can extract an archive into a folder, optionally password-protected, and get back the files it holds. Every extracted file must stay inside that folder.

Today listZip walks the central directory and fills ZipEntryInfo with name, sizes, crc, method and the encrypted flag. It does not keep the offset of each entry's local header, and without that offset an extractor cannot reach the entry's data. So I add localOffset to the struct and read it in listZip. Then I declare an extractZip in the platform header that returns an OsCode: kNotFound for a missing archive, and kInvalidParameter for a damaged archive or a wrong password. It handles stored and deflated entries and the traditional encryption.

Each entry is written under its last name part only, not under a rebuilt subfolder tree. That keeps every file in the target folder whatever the stored name is. Folder entries and names made only of dots are skipped, and an existing file of the same name is replaced. Empty files must still come out. Entries written before a failure stay on disk, and the header comment has to say so.

The script-level WINDOWS_UNZIP still needs its default folder, its folder creation and its list-building work. Tests should pin down a password round trip, a wrong or missing password, a missing archive, and that names like "../../x" or "sub/dir/y" land directly in the folder.